The image-info warnings come back as bare strings, while the rest of the command-line tool now reports problems through the codec's shared refusal type. Callers must handle these warnings as one more special case. They should come back in that same form, with the same messages, so every command reports problems consistently.

Today the header declares `imageWarnings` as returning a vector of plain strings. The implementation pushes three kinds of message: no iNES header, a trainer announced in the header, and a file too short for every text. The dump command already receives a short-image problem as an optional `Refusal` and prints its `message`. Keeping image warnings as strings would leave two ways of describing one kind of fact. So I am changing the return type to a vector of `Refusal` and including "codec/Refusal.h" in this header, because the declaration now names the type.

The message texts stay word for word, each wrapped as a `Refusal`. The caller that prints these warnings probably reads `.message` after this and still needs a look. The ImageInfo test should compare element counts and then look for each expected fragment inside `warnings[i].message`. It should also check that the image bytes on disk are left untouched.